The partitioned convolver always splits filters into levels the same way: each level's block is a fixed four times the one before, and blocks stop at 16384 frames, whatever the block size or channel count. That costs CPU on long filters and many channels. It should pick the split that is cheapest for the given period, filter length and channel count. The engine also needs to drive the convolver directly: configure it without a separate plan-measuring argument, and change the sample rate that paces real-time workers when a run restarts. Tests need to be able to configure arbitrary level layouts.

Today PlanLevels(p, m) walks up from a head level of P frames. Each next level is LevelRatio (PlanRatio, 4) times larger. It starts at tap 2B' − P so that its worker has a whole block of its own to compute. It stops when the next block would pass MaxLevelBlock (PlanMaxBlock, 16384) or when the next offset reaches m, and it puts the rest of the taps into that last level. The channel count plays no part. A ratio of 4 is a reasonable compromise, but the best ratio depends on how many partitions each level carries and on how much data the product-sums stream. With ten channels and a quarter-million taps, the footprint of a level matters. A single fixed rule cannot be right across P from 64 to 8192.

I give PlanLevels a channel argument, c, and let it search. From each level it either stops and takes the remaining partitions, or it hands on to a level two, four or eight times larger, again from 2B' − P. The search keeps the cheaper outcome, and a per-level cost model built from measured tables decides which is cheaper. I considered simply retuning the two globals. One ratio still loses somewhere, though, and a small recursive search over three ratios costs nothing at configure time. I also raise the largest block to 2^16, where the measurements stop being worth it. The promises in the comment stay fixed. Levels must cover taps 0 .. M − 1 without gap or overlap, the head level is P at offset 0, and the last level may run past M.

Configure loses its measurePlans flag. The FFT layer already has FftPlanMeasure, so the flag only duplicated that state, and the engine can now call Configure(PartitionFrames, NumFilterChannels, FilterLength, SampleRate, !Offline). A second Configure takes an explicit vector of LevelShape instead of a filter length. That lets tests and measurement runs force a particular layout without going through the cost model. I also document that the period must be a multiple of 8.

Reset gains an optional sampleRate, with 0 meaning unchanged. The engine resets the convolver in ClearInputHistory when a new run starts, and the rate can differ from the one at Configure. A private Pace routine then holds the rate-dependent worker pacing, used by both paths. The hold flag becomes a plain std::atomic<bool> member called Held instead of a shared_ptr. It probably no longer needs shared ownership, because Release stops the workers before the convolver goes away. Release and the worker loop still need a check to confirm that.

Tests must pass the channel count. The coverage test should loop over c in 1, 2 and 10 and include C in its trace. It should still check that levels cover every tap once, that every block is a multiple of P, and that each level starts late enough for its worker. The stream test sets FftPlanMeasure = false itself and uses the shorter Configure. TestFilter places its probe taps at the level boundaries for the channel count it actually runs, 3.